The core benchmarks measure look angles, the geomagnetic model and the archive, but not the new sun-outage calculation. Sun outages are now offered in a dialog and in the command-line tool. A whole year for one site and satellite should finish in under 50 ms, and nothing checks that yet. We need a benchmark for a full year, run for both a large and a small dish, so that slowdowns show up.

The benchmark file covers look angles, the declination model, archive loading and workspace validation, but nothing times ComputeSunOutages. That routine takes a latitude, longitude, satellite slot, year, dish size and frequency, and it returns one entry per affected day. The new dialog and the CLI command call it, probably for a whole year at a time, so it needs a speed target like the other core code: under 50 ms per year. I am adding a Google Benchmark case. It computes one year for a fixed site at 39.74, 104.99 with slot 101.0, year 2026 and 12.0 GHz. I am not writing a hand-rolled timer. The harness already lives here, and milliseconds fits the unit the validation benchmarks use.

Dish size probably changes the beamwidth, and with it how many days and how long the search runs. So I parameterise on it rather than fixing one value. Benchmark Args are integers, so I pass centimetres (90 and 30) and divide by 100 to get 0.9 m and 0.3 m. The result's data() goes through DoNotOptimize so the call is not optimised away. The day count is reported as a counter, which makes an unexpectedly empty or changed result visible next to the timing. I also update the file's header comment and add the SunOutage.h include.